A controller's Back (Select) button does nothing today. Only the d-pad, the four face buttons and Start reach the game. Pressing Back should work like the game's S key. It should also replay correctly from recorded sessions, where the pad button is written by name, as "back".

In this test file, the session-recorder check loops over every pad button, builds a Pad event, writes it as a script line and expects it to parse back to the same event. That list stops at Start because Start is currently the last button the hosts deliver. I am adding Back to the button set. It maps to the S key, gets the name "back" in the name table, and is translated by the SDL host from SDL_CONTROLLER_BUTTON_BACK. So the recorder has to prove that a Back press also survives the round trip. If the list here is left alone, a missing or misspelled name for Back could slip through unnoticed.

Enumerating by hand is what the surrounding code already does in several places, so I keep that style rather than iterating over the enum's range. The cost is that every such list has to be touched whenever a button is added. The other tests, for pad names and the SDL mapping, get the same addition. The test here should pin that the line written for a Back press reads back as exactly that event.